In the call-history and contact lists, a screen reader gets nothing useful from each row. The avatar, outgoing-call, direct-dial and callback buttons are image-only, so they have no spoken names. Every row also sounds the same. Blind users cannot tell whom a button will call, so each row and its buttons need names the reader can speak.

Right now CallRecord gives its buttons image stylesheets, and only toolButton_2 and toolButton_4 have tooltips. toolButton and toolButton_3 carry no text at all. showRecord stores the data and fills label and label_2, but the widget itself has no accessible name. A reader therefore meets unnamed controls. Even where a button has a name, it is identical from row to row. I will give each of the four buttons a fixed accessible name in the constructor, reusing the tooltip strings where they exist. Then showRecord can set the row's own accessible name to the contact. The dial and callback buttons will carry that same text as their accessible description, so "回拨呼叫" says whom it calls.

I want one place that builds the spoken text, because the list code that builds the QListWidgetItem also needs it for Qt::AccessibleTextRole. So I will add a static spokenName. It returns the name followed by the number. When the name is empty it returns just the number, so the reader never hears a stray space or says nothing. A test should build both history and contact rows and check that every reachable control has a non-empty name.